The feed JSON writer (row serialization, the rows-message envelope, JSON string escaping and the ping text) lives under the wire directory and in the feed_tool namespace. That is awkward, because it is feed wire format and already depends on the feed row-member table. It should sit with the feed decode code, in the feed namespace, so that the decoder and encoder of the same format live together. All callers should keep producing byte-identical output.

Right now the writer header sits under wire and declares AbsentStyle, append_row_json, append_json_string, begin_rows_message, end_rows_message and ping_json inside tv::feed_tool. Its implementation already reaches into tv::feed for row_members and RowMember, so it is feed-format code wearing a tool namespace. I'll move the header and source next to the other feed decode headers and switch them to tv::feed. That also lets the loop over row_members drop its feed:: qualification. I'm moving it rather than leaving a forwarding header or using-declarations in feed_tool. A shim would keep two names for the same thing and hide which layer owns the format.

In this file, snapshot_json and update_json call begin_rows_message and end_rows_message unqualified, append_market_row picks AbsentStyle::omit or AbsentStyle::null from sims[index].omit_absent, and ping_message builds its shared string from ping_json. All of these need the include path updated and a feed:: qualifier, because we are still inside tv::feed_tool. The same edit applies to the replay snapshot builder, the recording line writer (append_json_string) and the replay test. Other users of the old header probably exist too and need a search, along with the build lists for the moved source. Behavior should not change at all. The existing replay test, which builds an update message with omitted members and checks that ReplayState carries every member exactly, is what pins that down, along with snapshot and ping output staying byte-identical.